In 2001/02 the employee and employer National Insurance on an own car's mileage payments comes out wrong. The figures treat the year's tax allowance (45p for the first 4,000 miles, then 25p) as the NI qualifying amount. Under HMRC guidance (NIM05715, NIM05719) the qualifying amount that year is the first 4,000 miles' rate applied to every business mile, with no lower band.

So a payment that is taxable above the allowance can still bear no NI. Today NI is charged on that same excess. The 2001/02 NI figures, and the report text that explains them, should follow the correct rule.

Today `OwnCarNIExcess(paid, allowance)` handles 2001/02 as a special case. For that year only, the qualifying amount is the allowance passed in, which is F1 + F2, the statutory tax allowance. In other years it is the part year's business miles times a hard-coded rate from `NIApprovedRatePerMile`: 40p to 2010/11 and 45p from 2011/12.

So in 2001/02, 10000 miles paid at 40p (4000) are measured against 4000 x 45p + 6000 x 25p = 3300. That puts 700 into NI. The tests follow suit: the cash-option PAYE/NI row expects 1070 with "+ 700.00 x 10%". The employer-NI part-year row adds 197.26 x 11.9%.

The cause is a misreading of the 2001/02 rule. The NI qualifying amount never had the 25p band. It was the first band's rate for every mile, just as from 2002/03. Tax keeps its two-band allowance under ICTA 1988 Sch 1B, so tax and NI diverge in that year.

I could simply drop the 2001 branch and give `NIApprovedRatePerMile` a 45p entry for 2001. But that rate depends on engine size in 2001/02, so a fixed per-year number is wrong there. The cleaner route is to take the first band rate from the statutory mileage rate table for the year and the car's cubic capacity. The 2001 branch and the allowance parameter then go away, so the call site in `COEmployeePAYE` passes only the payment.

The table's rates are single-precision floats, so 0.45f times the miles would drift from exact pence. I'll round the rate to whole pence per mile before multiplying, and keep the existing `ToPence` and `max(0, …)` on the result.

There are edge cases to keep in mind. In a part year the miles are still scaled by `DaysInYear()/YearLength()`, so the qualifying amount shrinks with the year. For 182 days, 4986.30 miles paid at 45p is 2243.84. That is exactly the qualifying amount, so nothing is added, and employer NI is 4986.30 x 11.9% = 593.37. This only works if the rounding of rate and miles lines up with how the payment itself is worked out. That is worth a careful look, because an off-by-a-penny excess would show up as a tiny NI addition.

A payment below the qualifying amount must give zero excess, not a negative one. In the 40p case, 4000 paid is well under the qualifying 10000 x 45p = 4500. Tax still charges on the 700 over the allowance, so the tax expectation and its text stay as they are. Only the NI figure and its comment move: employee NI becomes 1000 with the plain "(00.00 + 10,000.00) x 10% = 1,000.00" text.

The tests should pin down the 2001/02 rows, since those carry the behaviour. In the PAYE/NI table, tax on the 700 is unchanged and NI has no addition. In the employer-NI table, the 182-day row expects 593.37 with no second term. In the own-car mileage table, I'll add a full-year 2001/02 row: 10000 miles at 45p, paying 4500. That is taxed as 5000 x 22% + 1200 x 22% = 1364, while the NI is 500 at 10% and employer NI is 595. The row's text should read "(00.00 + 5,000.00) x 10% = 500.00".

That row shows tax and NI parting ways in the same year, which is the point of the fix. I'll also update the file's header and the own-car NI test's comment block to state the 2001/02 rule and cite NIM05715 and NIM05719. Anyone reading the expectations then sees why 2001 no longer charges NI on the tax excess.